When I delete a comment on a card while offline, the card panel's comment thread keeps showing it. The deletion is queued as a pending change, but the thread still lists the comment until GitHub is reached and the comments are fetched again. So it looks as if the delete did nothing. The thread should show the comments as I left them. A comment I took back offline should disappear at once, whether it is already on GitHub or was posted from the queue. A delete that failed or has already been sent should hide nothing.

Right now CardCommentsViewModel::updateComments turns each record from the fetched thread with commentFromJson and shows all of them. CardPanelViewModel::recompute sorts the card's own changes into queued comments and everything else, but nothing tells the comments view about pending deleteComment changes. A comment deleted offline therefore stays in the list until replay runs and the thread is fetched again. I want a pure helper next to commentFromJson that takes the thread and a ChangeList and drops the comments that pending deletes have taken back. recompute collects the DeleteComment changes and passes them through showCard, and the comments view keeps them and filters its thread through the helper. Putting this in a free function lets me unit-test it without building the whole panel.

Matching is the subtle part. A delete with a nonzero commentId matches by id. A delete of a comment that was posted from the queue has no id, only its body. Replay takes such a comment as the newest one with that text, so I scan from the end, compare with normalizeText, and remove one match per change before breaking. Two identical deletes then remove the two newest matching comments, and a body with trailing whitespace still matches. Changes that are not pending, such as failed ones, are skipped. An id that matches nothing does nothing.

The unit test should pin down each of these cases. Removal by id. Removal of only the newest same-text comment, given a body with trailing space. Two same-text deletes taking two comments. A failed delete plus an unknown id leaving the thread untouched. In the offline end-to-end scenario, I also check that the panel's thread empties while GitHub still holds the comment.